Writes the window makes to the device leave no trace today, while the command-line tool's writes go into the service journal. The window's writes should go into the same journal, so that every change made to a device can be found and checked afterwards, whichever program made it.

Today Program::Parts holds the window fonts and a RealSleeper. Program fills a platform struct with the capture folder, user guide and port candidates, then hands it to Application. Nothing gives the core a journal, so window writes go unrecorded. The CLI already gives each session a pointer to a FileJournal, and the link records an intent before a write and an outcome after it. I'll do the same for the window: keep a FileJournal in Parts built from DefaultJournalPath(), and set platform.journal to point at it before moving platform into Application. Parts is owned by Program, so the pointer should stay valid while the application uses it, though I still need to confirm the member order in Program.

Sharing the path with qvctl matters. Ids come from the file itself under a lock, so the window and the CLI can append to one file without their ids clashing. DefaultJournalPath() can return "" when there is no home, and I need to check that FileJournal fails softly then, reporting through TakeFailure instead of stopping the window. The platform struct also needs a journal field, and the Application side has to pass it on to its link state, with the window's own source name. That part still needs a look. A test should check that a write from the window leaves an intent line and an outcome line sharing one id, and that a journal which cannot be written shows up as a failure instead of crashing.